The feed-cost optimiser header still speaks in the old global-pig vocabulary. It includes the old pig model header. Its comments refer to NumDiets and StartAge, and the objective's constructor and member use the name Griddiets. The project is moving the growth model to a growth-state type with camelCase fields, and the diets grid is now called dietsTable elsewhere. This header should match that naming so readers and callers see one consistent set of names. The optimiser's behaviour must not change.

This header declares the optimisation variables, the FeedCostState that holds base diets, scales and counters, and FeedCostObjective, which keeps references to the LP context, the diets grid and the state. Today it includes "model/GlobalPig.h". Its comments describe the variable count as 3 x NumDiets, the start weight as kg at StartAge, and PrepareFeedCost as covering diets 1..NumDiets. The constructor takes the grid as Griddiets and stores it in Griddiets_. The rest of the codebase is renaming GlobalPig to GrowthState, which has lowerCamel fields such as dietCount, startAge, dietNutrients and growthFailed. The form and the tests now call the diets grid dietsTable. Left alone, this header would include a header that is probably going away and would use names no longer found anywhere else.

I am keeping this to a rename. I will include "model/GrowthState.h" in place of the old header. I will update the comments to name dietCount and startAge, and rename the constructor parameter and member to dietsTable and dietsTable_. Signatures, the bound meaning of n, and the OptVector and OptFlags members stay as they are. I will not touch the mixed-case names inside FormulationTables and FeedCostState, such as NutRestrict, OptTable and OptFeedAmount. They belong to the formulation side, so renaming them here would widen the change for no gain.

Other pieces have to move with this. The .cpp whose PriceRun and Evaluate use lp_.pig must switch to growth.* fields and dietsTable_. FeedOptContext needs to expose growth rather than pig. The test fixture needs to build a GrowthState and a dietsTable grid. Since behaviour stays the same, the existing FeedCost tests are the check: grid-priced diets with no LP solves, the last diet's feed taken from cumulative feed, and the price of diet 2 equal to 450. They should pass with only the renames applied.